The report-refresh code sets the mouse pointer with bare numbers: 11 while reports rebuild, 0 to restore it. A reader cannot tell what these mean without looking them up. The pointer states should be named, and named the same way as in the other GUI code that sets cursors, key codes and mouse buttons.

RefreshAllReports calls main.SetMousePointer(11) before it rebuilds the charts. A small Pointer guard then calls SetMousePointer(0) in its destructor, so the cursor comes back on every exit path, including the early return when objConstraintsCol is missing and an exception from a chart rebuild. The literals work but say nothing. Other forms had the same trouble and kept their own private constants, such as the kHourglass in the graph preference code. I would rather use one shared set of names in a GUI constants header, Platform::MousePointers::Hourglass and Default, than define yet another local constant in this file.

The values have to stay exactly 11 and 0, so the shared constants must keep those numbers. The guard's structure stays as it is, and only the arguments change. This file needs the new include. The other hard-coded cursor calls in the project should probably get the same treatment, but each still needs a check. No new behaviour is meant here. A test only needs to confirm that the cursor is the hourglass during a refresh and goes back to the default afterwards, including when a rebuild throws.